Starting a background check pass takes a lot of hand-built job setup: a shared result object, separate work and done steps, and a hand-filled thread name, daemon flag and owner check. Other callers now use the runner's short form, and this one should too. A pass that the bridge breaks off must still count as ended, so that `isChecking_` clears and the next pass can start.

Today `startPass` fills a `BackgroundJob` field by field. It shares a `PassResult` between the work and done lambdas through a `shared_ptr`, and `done` reads `busyTargetSkipped` from it to call `passEnded`. No `failed` step is set. Whether `passEnded` runs when the bridge fails needs a look in the runner. If it does not, `isChecking_` probably stays true and checking stalls.

I'll switch to the short `BackgroundRunner::run` form. The owner is `threads_`, the `alive_` check and no status report. The task is the dirty or full thread name, marked as daemon. The work keeps a local `PassResult` and returns `busyTargetSkipped.load()` as a plain bool, so nothing has to be shared. The done step takes that bool and calls `passEnded`. I add a failed step that returns false, so a broken-off pass still ends; a short comment explains why. Because the task's failed status is empty, a failure is not reported as a status message.

A test should check three things. A failed pass still reaches `passEnded` with false and lets the next pass start. A normal pass passes the skipped flag through correctly. Once the owner is gone, `passEnded` is not called.